When a terminal sends text that the database's Windows-1252 character set cannot hold, such as an emoji in a table name, a dish description or a remark, or an arrow or check mark in a PDA address, the server refuses it with a generic text-encoding error. That error does not say which argument is wrong, and it names only one offending character. The terminal cannot tell the user what to fix. The refusal should be an invalid-params error that names the argument and lists every character it cannot hold, each once with its code point. It must write nothing, so that the corrected call can be resent with the same idempotency key and then run.

Today a string the code page cannot hold only fails when the text codec converts it, as a TextEncodingError. The remote method tests expect that type from CriaMC, Insert_Mt and Ativa_PDA, and nothing is stored. The attachment test shows what that message says: it quotes the whole text and names the first missing character, and it has no parameter index. It also has nothing the server can map to an argument name. Over JSON-RPC it therefore cannot reach the terminal as an invalid-params error the way width and range breaches can.

The parameter limits code already has a path for values a parameter cannot take. `breachedLimit` returns a `LimitBreach`, probably surfaced as `ValueOutOfRange` with an index, and that error carries "holds …; got …". The server then probably renders it as -32602 "Invalid params: <name> …". So I will add the code page as another limit instead of catching the codec error at the server. `breachedLimit` gains a flag saying whether the parameter is Unicode text (UTF8 or UNICODE_FSS). `takesAnyCharacter` reads that flag from the metadata per parameter. For non-Unicode String and Memo parameters, `codePageBreach` walks the UTF-8 and collects every code point that has no Windows-1252 byte. It keeps each one once, in the order met, and joins them with commas and a final "and". The code-page check runs before the width check, because the length only means something once the characters are valid.

Several edge cases need care. Pure ASCII returns at once. Malformed UTF-8 is left to the codec so its own message stands. Tag characters U+E0000 to U+E007F are skipped, since they are dropped on the way anyway. Memo (blob) parameters get the same check. Literals inside the statement text have no parameter to name, so they still raise TextEncodingError from prepare. Because the check happens before execution, nothing is written, and in a transaction the earlier statements stay. The server-side refusal must probably also leave no record under the idempotency key; that needs a look.

The tests should pin the exact messages. They cover the first offending argument when several are bad (vDescricao before vObs), deduplication and ordering ("→", "😀", "Ω"), and the single-character form with no "and". They also check that the counts stay zero. An end-to-end test checks that a refused Insert_Mt followed by a corrected call with the same key stores exactly one row with the corrected remark, and that a repeat of that call does not add another.